When tasks run on their own threads, each thread runs its WorkerPool jobs serially, even once the other tasks have finished. The last task to finish then runs alone on one core while the other cores sit idle. Such threads should instead count as busy in the shared pool, so a job spreads over whatever cores the others leave free. The decoder thread in LoadAndTrain should count as busy the same way.

At present, RunOnOwnThreads puts a SerialScope on each task thread. That scope just sets the thread-local insidePart flag, so every Run on that thread goes to RunInline. This is right while all the tasks keep the cores busy. It is wrong once only one or two tasks are left: their jobs still run one part at a time while the helpers wait. The header comment of this file claims that the serial behaviour is intended. I want that comment to say the threads count as busy ones of the shared pool, and that their jobs use only the cores the other tasks leave free, as happens when only one task is left. The claim about the lowest-numbered exception stays as it is.

The fix is a BusyScope that raises a per-pool busyThreads_ counter. Run then goes inline only when the other busy threads, with the caller's own scope subtracted, are at least as many as the helpers. Nested scopes on the same pool must not count twice. The decoder thread in LoadAndTrain should take the same scope. Tests should check three things: with one helper, a job spreads while only the caller is busy; it stays inline while a second busy thread exists; and it spreads again after that thread leaves. The own-threads test should check that jobs stay inline while the tasks overlap.